The history tests still build tab-1 result rows as 29 loose text cells, with locale-formatted numbers such as "5,25" at fixed positions. The result list and the history store now take typed listings, with numeric price, rent and yield plus named fields for link, title and address. The shared test row helpers need to produce those listings so the tests compile and keep checking the same data.

Right now the helper header builds a QStringList of 29 empty cells and writes into positions by index. Price goes in cell 0, rent "7320" in 1, yield in 4, link in 6 and title in 7. The price per square metre "2583,33" goes in 17, then street, postal code and town in 24–26. Callers pass price and yield as strings. Because the list model, the Immonet row builder and the history record path now deal in Listing objects, these string rows no longer fit. I'll have row return a Listing and fill the named members: Preis, Miete, Rendite, Link, Titel, PreisProM2, Strasse, PLZ and Ort. Price becomes qint32 and yield becomes a long double defaulting to 5.25L, which matches the old "5,25" default. The title keeps its rule of falling back to the link when the street is empty. expose keeps its URL pattern and changes only its price and return types.

One judgement call is Wohnflaeche. The old rows left that cell empty. I'll set it to 60 so the listing is consistent, since 2583.33 per m² needs some area behind it. Whether anything checks that consistency probably needs a look. Every caller that passes a string price has to move to integers, along with any test that compares history output against cell text. The tests should confirm that recorded price, rent, yield, link, title and address come back the same as with the string rows.